`vacantor-cli find` and `remove` print each empty folder relative to ROOT. That is awkward when the output goes to another tool or script that runs from a different directory. Users want a `--absolute` option that prints each listed path with ROOT's full path in front of it.

Today RowPrinter gathers the scan results. When the path column arrives in SetSubItem1Text, it writes the row's text, a tab, and then the bare relative path through records_.AddPath. The printer has no idea where ROOT is. The cleanest fix is to let the caller hand it a ready-made string: ROOT's full path plus the separator. RowPrinter stores this and puts it in front of every path. The alternative is to teach the scanner to produce absolute names, but that would change what the removal and junk logic work with. A plain string prefix that is empty by default leaves the non-absolute output byte-for-byte the same. Building the prefix belongs to a shared helper, since ROOT may be relative or already end in a separator.

The find command sets the prefix only when the flag is given. Remove writes through its own RecordWriter, so it needs the same prefix applied there. Tests should check three things. Plain output stays relative. `--absolute` yields a prefix joined by a single separator, including when ROOT is given with a trailing separator. Under `--print0` the prefix comes before the path and the record terminator still ends each record.